Undoing or redoing a wave edit restores the wave's data, but what plays does not follow. The channel of the last note keeps sounding as before, unlike when the edit was first made. Also, a wave drawn over many mouse events should undo as one step. An undo or another edit in the middle of drawing must not lose or split that stroke.

Right now the InstrumentWave region declares kEffects as kNoEffect. So when Settle runs after an undo or redo of a wave step, it does nothing beyond writing the bytes back. The last note's channel stays on whatever it played before the restore, while the original edit published the wave. I'll give the region a kPublishWave effect. Settle can then call PublishWave with the editor whenever a step touching a wave is restored, matching what the edit itself did. I prefer this to reusing kResetChannels: nothing came or went here, and resetting every voice would be heavier than needed.

A stroke changes the wave over many events, and by the time it ends the live song already holds the new wave. The before-state has to be the copy the caller kept at stroke start. So RegionChange needs a constructor that takes that value directly instead of reading it from the song. EditStep needs a matching Wave overload that takes the before-wave. Restore and the EditStep constructor both close an open stroke first, so its step is recorded under its own wave. Tests should check three things. Undo of a stroke restores the wave and republishes it. An undo mid-stroke undoes the whole stroke. A new edit mid-stroke leaves the stroke as its own step.